When a batch field or an aircraft data file holds a bad number, the refusal message should point at the fault exactly. Today the message reformats the number instead of quoting it: an altitude written as "1e308" comes back as "1e+308". A non-finite value in a text table names the file but not the line. Users want every reader to name the file, the line, the field and the number exactly as they wrote it, so they can find the fault and search for it without guessing.

The refusal tests already pin the present wording. An altitude minimum of 1e308 is reported as "1e+308", so the value is parsed and printed again through a number format instead of being quoted from the input. A NaN or 1e308 in the drag table is reported as "Cx.txt: value 1 is not finite", with no line. Both leave the user to work out where the fault is and what it looked like.

The goal is for each reader to keep the original token next to the parsed value and quote that token in the message. For text tables it should also carry the line number, giving the form "Cx.txt: line 5: value 1 is not finite". The replaced text sits on line 5 after the "# X" anchor, but I should confirm that line number against the sample file rather than assume it. Reformatting with more digits or a different printf format would still not match what the user typed, so quoting the token is the only way to get an exact match. NaN is a useful edge case: the expected step message already reads "nan", so whatever the step path does now has to keep doing it.

The reader changes also touch other formats. Counts beyond the range of an int and fractions given where a count is due are covered by a separate reader-faults test. In this file I only update the expected strings for the batch altitude and the Cx.txt cases, so they pin the written token and the line prefix. The other cases in the table keep their wording.